The helper that lists the directory entries starting with a given prefix is copied into more than one test file: the zev-block-merge tests and another test suite. Each copy carries its own `<dirent.h>` include. Keep one shared version so the copies cannot drift apart and future tests can reuse it.

The zev-block-merge test file defines `names_with(dir, prefix)` locally. It opens the directory with opendir, keeps every name whose start matches the prefix, and returns them. It needs `<dirent.h>` only for this. Another test file has the same function word for word. The shared test helpers already hold small file utilities such as `exists`, `read_file` and `write_file`, under `testcommon`, so this helper belongs there. I'm moving it rather than making it a static in a new header, because the other helpers are declared in the header and defined in the source file.

In this file I delete the local copy and its `<dirent.h>` include. The calls then use `testcommon::names_with`, or they resolve through an existing using-declaration or namespace; that still needs a look. The other suite's call sites get the `testcommon::` qualifier. The behaviour doesn't change: same prefix match, and an empty result when the directory can't be opened. The existing tests that check no stray output files are left behind are the regression check, and they should pass as they do today.